When CV99 is read as a value below 0 (for example -4, from image byte 157 holding 160), selecting it shows 0 in the value box, because the box forces anything it displays into 0–255. The same happens to the scaled speed steps of firmware 4, which sit above 255. The box should show exactly what the table holds. Saving that single CV should write nothing and tell the user why, so a value nobody chose never reaches the decoder.

Today `Hauptform::CV_Wert_Change` clamps the box text whenever it is not empty: above 255 becomes "255", below 0 is cut too. It does not check whether the text came from the user typing or from the program showing a table value with `ctx_.editor.anzeige_aktiv` set. So a table value of -4 for CV99 lands in the box as 0. A single save of that box would then send 0, a value the user never entered. I want the clamp to apply only to typing. I will add `!ctx_.editor.anzeige_aktiv` to the condition rather than widen the allowed range, since typed input should still stay within a byte. In `putBackShownValue` I drop the explicit `showValueBits(leadingInt(shownValue_))` call. I still need to confirm that the bit boxes stay correct without it, and decide what they should show for a value outside 0–255.

`Einzelne_speichern_Click` must also refuse a value that no byte holds. It should show the message "CV99 " plus text 714 and send no request. I need to check whether it already does, or whether the clamp was hiding the case. The test should write 160 into image byte 157, read, and assert that table column 2 for CV99 is "-4". It then selects index 98 and expects "-4" in `CV_Wert`. Finally it saves the single CV, expects that one message, no simulator requests, and the table still at "-4".